Decompressing an Lzrw1 container trusts the size recorded in its header. A tiny file can claim gigabytes, and the decoder starts work anyway. Callers such as the tally loader, which expect only small texts, need a way to cap the accepted size. Over-limit containers should be refused before any output is written. The error should state the recorded size and the allowed limit.

Right now Decompress checks the identifier, reads the 4-byte size and casts it straight to std::int32_t before handing it to decodeFast or the good decoder. Nothing compares it to what the caller is willing to accept. A recorded size of 2 GiB or more wraps negative in that cast, so comparing after the cast would be wrong. I compare the unsigned value read from the header against SizeLimit, the new std::int64_t member that defaults to the int64 maximum so existing callers are unaffected, and only cast afterwards. The check runs right after the header is validated and before countIn and decoding, so nothing reaches the output.

The message follows the existing fail pattern of stream versus file wording, but it carries both numbers, so it gets its own failOverLimit helper rather than a fixed Fault text. Tests should pin the exact text in both modes and empty output. A limit equal to the recorded size should still decode. A size above 2 GiB must be caught, and the input file should be left alone.